The frame index's public header exposes a scan for the next accepted frame header and claims the index's walks and look-ups step with it, which is no longer true; only the Xing completion uses it. Keep the scan where it is used. Auto-split should also read its frame count from the index rather than from a separately stored copy.

Today nextFrame lives in the index's source and is declared in its header. Its comment says walks and look-ups step with it so that they meet the same frames. In practice the index steps with followingFrame, which moves frame to frame the way the walks did. The Xing completion's scan is what needs a header search, and that code is in this file next to frameEnd. So I move the function here unchanged. It still loops while pos + 3 <= size, tests isValidHeader on four bytes, jumps with reader.find to the next 0xFF, and returns 0 when nothing is left. I drop the declaration from the header and fix the followingFrame comment to say the analysis and the Xing scan agree between frames they both found. I still need to check that no other caller relied on the header declaration, and whether the function should now have internal linkage.

While I'm at it, FramePositions keeps its own frames field next to index. I'll replace it with count() taken from index.count(), and runAutoSplit will use count() + 1. Tests should check that the Xing completion still finds the same frames, and that auto-split's frameCount is unchanged.